The detection-script test mixes two different things in one table: scripts that run and print (or fail to print) a device path, and a script that cannot be started at all. When the unstartable case fails, the report shows only a trace label inside the larger test. I want that failure to have its own named test, so it is obvious at a glance and can be run on its own.

Right now DetectionScriptGivesTheDevicePath runs a table of cases through one loop. Each row gives a script name, its body, whether it is executable, the expected return code and the expected device text. The "cannot be started" row writes i.sh without execute permission and expects -3 with the device buffer left as "unchanged". All the other rows are about what a started script prints. -4 means nothing was printed. Exit status is ignored. A path with a space is handled. So this row tests a different failure: detectUSBDevice cannot launch the script at all. Starting a file may also depend on the environment the tests run in, so I want that outcome reported under its own name and not only as a SCOPED_TRACE line.

I will remove the row from the table and add DetectionScriptThatCannotBeStartedIsReported. It uses the same ScriptDir helper, adds i.sh as non-executable, and calls detectUSBDevice with "kestrom_tarnix" and true as the last argument. The test pins down two things: the return value is -3, and the device buffer still reads "unchanged", so nothing is written into it on a failed start. The missing-script check with its exact stdout text stays where it is. The remaining table rows keep their expectations.